Stored submissions are named by their sequence number, so a number reused after a crash or reset can point at the wrong file, and the tests assume "<n>-report.txt". Files need names of their own, and the tests should find them by asking the submissions store.

This HTTP test posts a signed form report, expects "OK 1", and then reads folder_.Path() + "/data/1-report.txt" to compare it with what was sent. That hard-codes the rule that files are named "<id>-<name>". The store is moving to names of its own, probably timestamp-prefixed like "20261213T010203-...-report.txt", with the name kept in a stored_file column of submissions.db. So the test can no longer build the path itself.

I don't want each test to copy the naming scheme or open SQLite itself. Instead I use testing::LocalServer::StoredFile(folder, number). It looks up stored_file for that id and returns the full path under folder/data, or an empty string when there is no row. The assertion stays the same: the stored bytes equal the report exactly. Other tests that read "<n>-..." paths probably need the same switch.